A thread started by run_on_new_stack is not treated as working for its caller. It starts with every signal blocked instead of the caller's mask. It also carries over none of the caller's thread-local state except the fatal-reports-quiet flag. In the Python layer this causes a real failure. When the GPU driver forks during device creation on such a thread, that fork waits for the caller's computation, and the caller is itself waiting for the thread, so the process deadlocks. The thread should run with its caller's signal mask and with the caller's relevant per-thread state, so that work done there behaves as part of the caller's computation.

Right now run_on_new_stack fills a signal set with sigfillset and installs it with pthread_sigmask around pthread_create, so the new thread inherits an all-blocked mask. Then it restores the caller's mask. The only caller state run_job copies over is fatal_reports_quiet, through Job::quiet. The fork gate's depth counter, t_depth, is thread_local, so on the new thread it starts at zero. A fork made there therefore looks like an outside fork and waits for in-flight computations, including the caller's. But the caller is blocked in pthread_join on this thread, so the wait never ends.

I could add a hard-coded depth field to Job, but common code should not know about the Python fork gate. Instead I'll let any module register a kind of thread-local state as a capture and apply pair of function pointers. Each value is captured on the caller before pthread_create and applied in run_job before the body runs. The registry is a fixed array with a count, sized kMaxInheritedStates, and registering past that limit is fatal. It is filled during static initialisation and read without a lock. The values go into a fixed array inside Job, so that state travels with the call. Each value is a uint64_t, which is enough for a depth; signed values are cast through it. Dropping the sigmask block lets pthread_create hand over the caller's mask by itself, and it removes the signal.h include. The header comment has to describe the new contract.

Tests should pin down three things. First, a signal the caller blocks, such as SIGUSR1, is blocked inside, while SIGINT matches the caller. Second, a registered test state arrives with the caller's value. Third, a fork from inside run_on_new_stack under a computation finishes, with a bounded wait that exits hard on a hang, and leaves no computations in flight and no gate closers behind.